Clicking the tray icon while the tray panel is already open does not reliably close it. The click deactivates the panel, which hides it, and the click itself then reopens it immediately. Clicking the tray icon should toggle the panel cleanly, and the panel should also be closable programmatically.

The class keeps a single QElapsedTimer, m_sinceHidden, which probably records when the panel was last hidden, so that togglePanel can skip a reopen that arrives right after a hide. It does not distinguish a hide caused by the panel losing focus from a deliberate hide. A tray click that deactivates the popup can therefore either reopen it or be wrongly suppressed. I am renaming the timer to m_hiddenByDeactivation so it only starts when deactivation closes the panel. I am also adding an m_hidingPanel guard, because hiding the panel can itself emit a deactivation signal, and that recursive hide must not restart the timer. The enum value becomes TrayPanel, since it is no longer a plain popup.

A public hidePanel() gives other code one place to close the panel. It sets the guard, hides, and clears the guard. The deactivation handler and togglePanel in the implementation need updating, and every use of TrayPopup must be renamed. Tests should check three things: a tray click just after a deactivation-hide keeps the panel closed, an explicit hidePanel followed by togglePanel reopens it, and FloatingWindow and OrdinaryWindow modes are unaffected.